At startup the program has to parse the JSON index built into it before it can look up an operation or list the shortcut commands. The catalog packer should instead emit the index in a form the program can use directly, with no JSON to read at start. Each shortcut command should also carry its operation's summary and class, so that listing commands reads no entries.

Today the packer builds a JSON index holding the revision, apiVersion, ids, spans and commands. It embeds that index in the output .cpp unchanged, next to the operation text and the search texts. Any consumer has to parse it, and the built-in catalog test does exactly that, checking the key order and that the index is compact. I want the generated .cpp to define constant tables of ids and spans and a per-command table holding path, op, an args array, the summary and a boolean class flag. That means the packer must keep the spans and the revision as real values, not just inside the bj objects. It also has to write literals byte by byte, so I'm splitting out a per-byte escaping helper. The JSON index is still worth writing to the texts folder so people can inspect it.

The packer test should pin the exact emitted text of the tables. That covers the ids list in sorted order and spans whose offsets are cumulative and computed from the entry sizes. It also covers one command with a separately named args array such as command_0_args, carrying "Get a thing" and true. The test should confirm that embedded_catalog() still exists. The built-in test then checks the packed ids and spans against the registry and compares each command's packed summary and class with its operation's own entry.